The slide manager is gaining an environment object: a model loaded from a file and drawn behind the slides after the frame clear. The node test application cannot exercise it yet. It hands the manager no scene loader, so the manager has nothing to load the model through. Its frame also never draws the environment object between the clear and the slides. The test app needs to supply a working scene loader, and its frame order needs to draw the environment object, so that tests can load an environment model and check that it renders behind the slide content.

Today the test app owns the renderer, the light registry, the blend buffer, the clip-context stack, the script recorder and the test slide manager. It does not override the application's scene-loader accessor. The manager's new SetEnvObject goes through the application's scene loader, so in the test app that call has no loader to use. RunFrame clears with the manager's back colour and then goes straight to Manager.Render(). The environment object, which should sit behind the slides, is never drawn.

I'll give the app a SLIM_LOADER::LOADER member constructed with `this`, and return its address from GetSceneLoader. Member order matters here. The loader has to be declared before Manager, so it is destroyed after the manager and after any item models it produced. I'll put it right after Blends and before ClipContexts, and say so in a comment. The manager's Deinitialize also unloads the environment object, which probably helps release it before the loader goes, but declaration order is the guarantee I can check. In RunFrame I'll call Manager.RenderEnvObject(Time) after the clear and before Render. That matches the manager's own description: its environment object after the frame clear, then the slides. The class comments need the scene loader added to the list of things the app provides and the environment object added to the frame order.

A test should load a small model with SetEnvObject, run a frame, and read pixels to confirm the model appears where the main camera projects it and that slide content draws over it. A second test should point at a file that fails to load and check that the frame still runs with the documented empty model. Teardown without an explicit unload should also be covered, since that exercises the destruction order.